The collection tree pane on the left of the main window always opens 320 pixels wide, whatever width the reader last dragged it to. Its name columns (Vietnamese, English, Pali) do not size themselves to their content either, so long sutta names get cut off, especially in bold on the selected row. The pane should come back at the reader's chosen width on the next start. Every name should show whole, and the name columns should fill the pane.

Today the constructor hard-codes the splitter sizes to 320 and 686. Nothing reacts to `splitterMoved`, so a dragged width is lost when the window closes. I plan to read the starting width from a stored setting, using `Reader::storedTreePaneWidth()` and `storeTreePaneWidth()` in a new TreeLayout unit. The tests still expect 320 on a fresh start, so that stays the default. Writing on every `splitterMoved` signal during a drag would be wasteful. Instead I restart a single-shot `QTimer` of 500 ms on each move and store `splMain->sizes().value(0)` when it fires. I use `value(0)` rather than `first()` to stay safe if the list is ever empty.

For the columns, `createLeftPane` currently gives fixed sizes only to the number and favourite columns. I plan a `NameColumnFitter` over `ColNameVie`, `ColNameEng` and `ColNamePal`, kept in `m_nameColumnFitter`. It is created before the first `updateTreeColumn()` call, which runs `fit()` after `setTreePosition`. That way it can count the branch indentation on whichever column holds the tree. `updateTreeColumn` guards on null, because it may run before the fitter exists.

The tests should pin down several things. The default width is 320, and a dragged width survives a reopen. Each shown name fits its column in bold, including indentation at its depth, across content languages and a long collection. The columns fill the viewport, and the horizontal scrollbar shows only when they overflow.